Unpacking a resource package, and writing a downloaded file, can put bytes where they do not belong. An entry name that begins with a colon ends up in the process's working folder. A link already sitting in the target folder, or at the download target, is written through to wherever it points. Two entries that clash as a file and a folder, possibly differing only by case, half-unpack. The only size cap is a fixed 512 MiB constant that tests cannot lower. I want colon names refused and links replaced rather than followed. A package that cannot be laid down whole should write nothing. Names that differ only in case should match existing files and folders. The unpacked size and download size should have limits that tests can adjust.

Right now `entryPath` trims spaces and NULs and turns backslashes into slashes. It refuses a leading slash or a colon in the second position, rejects `..` and control characters, and drops `.` parts. A name like ":x" or "skins\:x" passes those checks. Once it is joined to the folder, Qt reads ":x" as a resource path, which counts as absolute, so the write would land in the working folder. The writing itself goes through `QSaveFile`, which writes to the path it is given. If a link sits there, the data goes through to whatever the link points at. Nothing checks the entries against each other or against what is already on disk before the first file is written.

I could patch `entryPath` to reject a leading colon and stop there. That leaves the link and conflict problems. It would also leave `writeWhole` in the downloader with the same link behaviour. So I want one folder writer that both places use. It takes a name already split into plain parts, matches each part against the folder case-insensitively, and replaces a link instead of opening through it. `entryPath` becomes `entryParts`, returning a `QStringList` via `FolderWriter::splitName`, and `Entry` carries parts instead of a joined path. Any colon in any part is refused. That covers ":x", ":d/f", ":d\f", "skins\:x" and "a:b" together. The local `runnable` permission helper and the `QSaveFile`/`QDir` use move out of the unpacker along with the writing.

Case handling needs a clear rule. An existing folder keeps its own name, so "skins\top.png" goes into an existing "Skins". An existing file is replaced and takes the entry's name, so "bar.png" replaces "Bar.PNG". Two entries in one package that differ only by case, such as "dup.wav" and "DUP.wav", leave one file: the later entry's bytes under its name. A file entry and a folder entry with the same name, in either order or in a different case, make the whole package fail. So does an existing file where a folder is needed, or an existing folder where a file goes. All of this has to be decided before anything is written, so a refused package leaves the folder exactly as it was, including the entries that were fine. A link is replaced whether it points at a file, at a folder or at nothing. The outside target is never touched.

For sizes, `kMaxDownload` goes away in favour of `transferLimits()`, with `downloadBytes` used in both `DownloadFile` bodies and `unpackedBytes` checked in `inflateStream`. That check runs before the output buffer is allocated, because the length field is only the package's claim. Making the limits scoped lets a test lower them without serving hundreds of megabytes. The header comment for `DownloadFile` should point at the new limits.

`writeWhole` in the downloader becomes a one-name write through the folder writer on the target's absolute folder. A link at the target is replaced, both for a plain file and for the one-byte stamp left after unpacking.

Tests should cover several cases. Each colon form should be refused while both the output folder and a temporary working folder stay empty. Each conflict case should leave the folder's listing unchanged, with no "ok.png". The case-matching outcome should be checked by exact listing. Links to an outside folder, an outside file, a differently-cased name and a missing target should each end up as regular files, with the outside file unchanged. Unpacking highly compressible zeros just over `unpackedBytes`, and a package just over `downloadBytes`, should fail and write nothing. The same package should then succeed once the limits are restored.